The shell still has no editor for sequential control blocks or ladder diagrams. Opening either view kind from the main frame gives nothing, because only the system configuration view can be built. The shell should open both views. They need to follow the current unit, the online state, the comment-display and grid settings, and the monitor. Pending ladder edits must be committed, or the user must confirm discarding them, before the frame switches away. The ladder must redraw when the online monitor asks it to. The ladder shortcut-key help should also be reachable from the shell.

Right now makeView only builds the System view and returns null for every other kind. So SeqBlk and Ladder cannot be opened. The port adapter that the frame and views call into also has no way to ask about ladder state. I want to add one owner object for both views, SequenceViews. It gets built once the main frame exists, and the application holds it as a unique_ptr. The accessor returns null before the main frame is made, and every caller has to treat that as normal.

The owner needs a fair amount of shell state, so I'll fill a context struct inside createMainFrame. I put it there because frame, prompt, language, theme and the monitor context are all ready at that point. Some of the state changes over time: online status, the project's modified flag, and the SEQ_DSP comment setting. I pass those as lambdas over the application rather than copies, so the views always read the live values. Writing SEQ_DSP also saves the settings. The grid setting is read once at construction. The monitor state pointer is only set when onlineMonitor_ exists, because the options can supply another worker.

The adapter gains ladderPending, commitLadder, confirmDiscardLadder, restoreLadderBackup, prepareFrame, frameClosing and seqBlockIsLadder. Each one forwards to the owner, and I picked the result for the null case on purpose. With no views there is nothing pending, so ladderPending and seqBlockIsLadder return false. commitLadder and confirmDiscardLadder return true, so a missing view never blocks navigation. The void calls simply do nothing when the owner is null. I could have had the frame talk to the views directly. Forwarding through the existing adapter keeps the frame independent of the sequence module.

There are two other hooks. The ladderShortcutKeys service gets set to toggle the key help, but only if nothing set it already, so a caller's own binding is kept. The online monitor gets an onLadderRedraw callback that sends cmd::LadderRedraw to the Ladder view through frame_->sendCommand, and it checks frame_ first. This callback captures this, so the destructor has to clear it next to the existing callback resets. Otherwise the worker could call into an application that has already been destroyed. Whether sendCommand is safe to call from the worker's thread still needs a look.

Tests should check these things. makeView returns a widget for SeqBlk and Ladder after createMainFrame, and still returns null for kinds that have no editor. The adapter's null-case defaults hold before the frame exists. An existing ladderShortcutKeys binding is not overwritten. Toggling comments updates SEQ_DSP and saves it. After destruction the monitor no longer holds the redraw callback.